Several test fixtures each carry their own copy of the program's settings object for "Tirva.INI" and their own guard for starting the data module exactly once. The copies can drift apart. Every test should share one settings object and one start-once routine.

Right now this import test, the handphone import test and the window test each define a local `programIni()` holding a static `ledra::IniFile` on "Tirva.INI". Each also has a `static bool started` guard in `SetUp` around `ledra::init(nullptr, &programIni())`. These are separate copies in separate translation units, so each translation unit keeps its own settings object. Any difference between the copies would go unnoticed. I want one inline `programIni()` in the shared test-support header, which gets an `ledra/ini_file.h` include. Next to it goes an inline `startDataModuleOnce()` that uses a function-local static initializer, so the guard isn't repeated by hand.

The window test also reads the sort header back through `programIni()`. That call now has to name `apptest::programIni()`, because once the local definition is gone the unqualified name no longer resolves there. The ini path stays relative. That still matters: each test changes into its own folder after startup, and the object is built on the first call, in whatever folder is current then. I'm keeping that behaviour as it is. The existing tests, such as the remembered sort header, should keep passing unchanged and are enough to show that the shared object is the one the window writes to.